A finished game's record keeps who won but not how the game ended. Whether it ended by resignation, time-up, repetition, impasse, an entering-king win, a foul or an interruption is lost. The record should keep the way each game ended, whether the end comes from the human, the computer or the remote side, so that saved games tell the full story.

Today GameController::EndGame takes only a result from the lower side's view: 1 wins, 2 loses, -1 no winner. Every caller passes just that number: OnTouryou, ApplyComputerMove, the remote special commands in CsaLink::perform, and the tests. Once the result is mapped to a number, the cause is gone. A remote 千日手, 持将棋 and 引き分け declaration all become -1, for example. So I am giving EndGame a second argument, the ending, and storing it in the record just before closeRecord. InterruptGame sets the Interrupt ending on its own. The kCommands table gets an ending column, so the mapping stays in one place instead of being worked out again from result codes. I'll also add a ServerReasonOf lookup for the server's reason lines.

Making the argument required rather than defaulted forces every caller to decide, and that includes the tests. In this test file, a plain result-code check can use Draw for -1 and Resign for 2. In ApplyComputerMove, the human leaving the king in check should count as a foul win, not a resignation. The tests only need to compile with the new signature and keep the same logging behaviour.